When a host automates the bypass parameter while the user is typing in another window, the editor restacks its layers to show the dim overlay. A non-modal menu callout shown in the editor has to stay on top of that overlay. It must also leave keyboard focus alone, so the other window's peer and text field keep the keys. This needs a test that pins the behaviour down.

The fixture already covers dialogs opened while another window holds the keys. It uses `other`, `otherPeer()`, `editorPeer()`, `pumpUntil` and `drainMessages`. Menu callouts are a different case. When bypassOn changes, the editor shows its dim layer and probably brings it to the front. Any restacking that touches a component that wants focus, such as a toFront(true) on the callout, could pull keyboard focus into the editor's peer. That would take the keys from the window the user is typing in. I want to confirm two things. The callout stays the editor's last child, so it sits above the dim overlay. And focus does not move.

I build a plain `juce::CallOutBox` as a child of the editor and register it through `EditorAccess::presetCallout`, so the editor knows it is a menu that must stay on top. I deliberately keep it non-modal. A modal menu runs into JUCE's own handling of focus that arrives in another window, which is a separate issue and would muddy this test. The test first waits until the box is showing, then gives focus to `other->field` and waits until the other peer has it. It then flips bypassOn through `setValueNotifyingHost`, waits for `dimShown`, and drains messages. After that it checks the child order and that focus is still on the other peer and field, not the editor's peer. At the end it clears the preset callout pointer before the box is destroyed, so the editor never holds a dangling pointer.